The stereo one-pass detector loops already run their filters on both channels at once. They still drop back to the per-channel envelope follower for every sample, once for the left channel and once for the right. That is the last scalar step in those loops. I want the envelope follow (rectify, then pick the attack or release coefficient, then blend) done for both channels together. The result must be the same, bit for bit, as the per-channel follower.

Today the stereo pair type has only arithmetic operators. On GCC-style compilers it is a 16-byte vector of two doubles; elsewhere it is a struct with operators lane by lane. What the follower's step needs that the type cannot yet give is an absolute value and a lane-wise choice between two pairs. On vector builds I can clear the sign bit by reinterpreting the pair as two 64-bit integers and masking with 0x7fffffffffffffff. That matches std::abs, negative zero included, which keeps the bit-for-bit promise. The comparison there already yields a vector of long long masks, and the ternary on vectors selects per lane, so select can simply wrap it. The fallback struct needs its own mask type holding two bools, an operator> that fills it, and std::abs plus a per-lane ternary. Hence the include of cmath.

Callers then snapshot both followers' channel 0 envelope and coefficients at block start, step the pair, and write the envelopes back afterwards. That means coefficients stay fixed across the block, which probably matches how they change block by block anyway. The choice must equal the scalar one: attack when r > y, else release, so equal values pick release on both paths. A test should compare the pair results with two scalar followers over mixed-sign input. It should include negative zero, values equal to the envelope, and NaN.